Several database test suites repeat the same setup code. Each one carries its own sorting helper and its own loop for reading a query column. Each builds a unique schema name from the process id, and each copies the PostgreSQL host, port, user, password and database into a connection one setter at a time. This should live in one place in the shared test support, so that fixtures stay short and consistent and a later change to the logon or naming happens once.

The PostgreSQL dictionary fixture defines a local `Sorted`. `SetUpTestSuite` names its schema "DictSch_" plus `getpid()`, which is the only reason `<unistd.h>` is included. `SetUp` reads `test::PgConfig()` and calls `SetServer`, `SetPort` (through `std::stoi`), `SetUsername`, `SetPassword` and `SetDatabase`. The SQLite dictionary test, the create-destination-table test and the DAL tests for both providers repeat the same pieces. The DAL tests also repeat a `Column` reader and a lowercase per-test schema name built from pid and test name. So I'll move these into the test support: `test::Sorted`, `test::UniqueName`, `test::TestSchemaName`, `test::ColumnValues`, and `test::SetPgLogon(conn, withDatabase)`.

The DAL fixture's protected `Configure` already took a `withDatabase` flag. I'll keep that as an optional second parameter on `SetPgLogon` so the maintenance-database connect test can skip the database. I'll leave `SetProviderName` with the callers, because the factory path in the destination-table test already has a typed connection. Here the schema is per suite, not per test, so I want `UniqueName` and not the test-name variant. It must stay unique across concurrent runs and keep its mixed case, since the name is quoted. Once `getpid()` is gone, `<unistd.h>` can be dropped. The existing tests cover all of this, and they should behave the same.